When a sequence file holds a whole number too long to fit, such as 99999999999999999999, the reader says the field "should be a number". That is misleading, because it is a number. The message should say the value is out of range, the same way it does for other values outside their limits.

Today `recordNumber` converts a field's trimmed text to a long long and returns nothing if the conversion fails. The reader can't tell "not a number" apart from "a number too big to hold", so both give the "should be a number" message. I don't want to change `recordNumber`, because its contract is "nothing when it is not one" and other callers probably depend on that. Instead I'll add a small check, `isWholeNumberText`, declared next to it. It trims the field, drops one leading sign, and accepts only a non-empty run of ASCII digits, of any length. A lone sign or an empty field still counts as non-numeric. I'll include `<algorithm>` for `std::all_of`.

In the reader, when `recordNumber` fails but the text is all digits, I'll report "%1 is %2, outside %3 to %4" using the field's trimmed text. The "huge number" test case should now expect "is 99999999999999999999, outside" at record 59, not just "number".